When the player sets more worker threads than the machine has cores, every thread runs its chunk body at once. The threads then fight for the cores, and each running worker holds its own buffers. Extra threads should take turns so that no more bodies run at once than there are cores. Every thread must still get work.

Right now RunInChunks starts plan.Threads workers. Each one pulls chunks from the shared counter with no limit on how many bodies run at the same time. WorkerThreadCount can return more than the cores when asked to by the environment. I still need to check the exact rules there. So oversubscription is possible, and StripCount sizes strips as two per thread. I want to lift the core clamp into a CoreCount function and give Shared a turn-taking object sized at min(threads, CoreCount()). Each worker takes a turn before it claims a chunk and offers the turn back after finishing it. The other choice is to clamp plan.Threads to the cores. That would quietly ignore the player's setting and change which worker indices exist, so I'd rather keep every thread and make them rotate. Because a worker can wait a while for its turn, it has to check stop again after taking the turn. Strips then only need to cover workers that run at once.

The test should use CoreCount()+2 threads and a sleep that lasts longer than a turn. It tracks how many bodies are inside at the peak and asserts that peak is ≤ CoreCount(). It also asserts that every worker index got at least one chunk, so the turns really rotate and don't let the first few threads take everything.